Every regex search copies the whole subject, even when the caller has just fetched a large page and will throw it away afterwards. For the e-mail finder this means each big page sits in memory twice. Callers should be able to hand the page over to `Create`, and to `FindEmails`, by moving it, so the text is taken over instead of copied. Results must not change: match texts, their positions in the page, groups and replacements must read exactly as they do when the subject is copied, for both the linear and the general engine.

Right now `RegexObject::Create` takes the subject as `const Text&`. After clearing state and building the component, it works out `withImage` from `NeedsImage()` and builds the shared `Subject` from `View(subject)`. That `Subject` probably keeps its own copy of the text, plus an image when the engine wants one. A caller with a throwaway page cannot avoid that copy. I want an rvalue overload that moves the `Text` into the `Subject`. The `Subject` side is meant to let the linear engine write its one-byte image over the moved text's own bytes, so a large page is never copied whole.

I'd rather not route the const& overload through the move one by copying into a temporary, because that would add work to the existing path. Instead I'll split `Create` into two halves that both overloads share. `PrepareComponent` clears everything, builds the component and reports `withImage`. `RunOver` holds the subject and executes. Each overload then only builds its `Subject` differently. I must keep the current failure behaviour. When `MakeEngine` fails, `error_` and `errorOffset_` are set, `component_` is still stored, and `subject_` is still held. Only then does Create return false. So `RunOver` assigns `subject_` before checking `component_->engine`. The early return from `PrepareComponent` still covers the missing-component case. `FindEmails` gains a matching `Text&&` overload, and the result collection is factored out so the two don't diverge.

The test should create the same pattern and subject once copied and once moved, then compare the following:
- match count, submatch count, match and group texts with their positions, and `ReplaceMatches`;
- ASCII, double-byte text around matches, a non-ASCII literal, a back-reference that forces the general engine, and an empty subject.